Choosing a product in the product picker does nothing to the ship being edited today: there is no way for the pick to reach the cost data. Picking a product should set that cost row's product, with the usual change tracking. Switching data panels should also leave the main window in a consistent state after closing any open side window.

Today PanelBtnClick closes the product picker and the comparison window itself. For each window it checks visibility, calls close(), and resets the icons by hand: the cost panel's picker button goes back to BrownArrow, and each panel opener gets BrownList through setIcon. That reset is partial. The ship lists and the save, mod, yard, delete and deactivate buttons are not restored. Any other path that closes a side window would have to copy this logic.

The side-window code now lives in a separate file. It has closeSideWindows, which hides both windows and lets each hide report back through sideWindowClosed, so all the restoring happens in one place. I call that from PanelBtnClick and drop the inline block.

The picker emits productPicked(row, guid), which is wired up there too, so the main window needs a PickProduct slot. I route it through applyEdit to ms::PickProduct, the same way WeaponProjectileTypeComboClick works, so the new-ship flag, the template values and the markers behave the same as for other edits. Tests should check that clicking a product tile changes the row's ingredient and that the saved XML holds it. The red-cross tile should probably be checked for clearing the cost.